The helper's launch dispatch calls `runRegister` with a bare `true` or `false`. At the call site you cannot tell what that argument means. The silent-register and explicit-register paths should state plainly whether they restart the agent that is already running. Behaviour should stay exactly as it is.

Right now `main` dispatches `silentRegister` to `runRegister(false)` and `registerAgent` to `runRegister(true)`. Inside `runRegister`, the flag matters in one place only: if it is set and the outcome label is "registered", it calls `AgentUnits::restartRunningAgent()`. A reader of the switch has to open the installer to learn what the boolean controls. A flipped literal would compile silently and change whether a running agent gets restarted. I considered a comment at each call site or a named local, but neither stops a wrong value from being passed.

So I am adding a scoped enum, `RunningAgent { leave, restart }`, in the HelperInstaller header, with a comment explaining its purpose. `runRegister` takes the enum, and its check becomes `== RunningAgent::restart`. The silent path maps to `leave` and the explicit register path maps to `restart`, which keeps today's behaviour. Because the parameter is now an enum type, which a bool does not implicitly convert to, the old bool calls no longer compile, so any other caller of `runRegister` has to be updated too. A test should confirm that only `restart` combined with a "registered" outcome triggers the restart.